Preset and schedule names are user-supplied text, and the controls window currently shows them as plain text. If a name contains a bidirectional override, such as a right-to-left override character, it can reverse the text that follows it. That text could be the schedule's "at sunset - Enabled" line, or the words around the name in "Activate …" or "Toggle …". The configuration options, the summary line, the control tiles and the widget capsules should all show each name sealed off, so that an override stays inside the name. The stored name must remain exactly what the user typed.

The configuration dialog currently builds its list items through shownText. Preset options use shownText(name). Schedule options use shownText(schedule.title()) followed by a newline and shownText(schedule.subtitle()). The summary in showPreview is "Activate" plus shownText of the preset name. ControlTile::paintEvent builds its lines inline, starting with shownText(m_content.title), and draws each one through metrics.elidedText with ElideRight. shownText appears to make text display as it is, but it does nothing to contain directional formatting. A name like "Evil \u202Eeman" can therefore flip the "\nat sunset - Enabled" that follows it in the schedule option, and the same applies to any text drawn after a name.

Other views already handle this with ui::isolatedName from ui/DisplayText.h. The popover tests expect isolatedName for preset buttons, and the keyboard pane wraps names in its "Activate preset" rows. For consistency, the controls window should do the same. The distinction is that names get isolated and non-names do not. Names go through shownName; subtitles and status stay on shownText, and value labels are drawn as they are. A blanket change to shownText would also wrap strings that are not names, and existing assertions such as "\nat sunset - Enabled" would then break.

Elision needs care. Plain elidedText could cut off the closing isolate mark and leave the isolate open, so the text after it would stay inside. The tile should draw each line through ui::elidedName, which I expect keeps the marks paired. That is worth confirming, and the popover test's check that shown names start with U+2068 and end with U+2069 even when cut short suggests it does. For testing, I'll pull the tile's line building into shownLines(), which paintEvent uses and a test can read directly. I'll also add summaryText() on the dialog so the summary label can be checked.

The isolation must apply only to display. The tile's content().title and the placement's presetName must stay the bare string, because activation and matching compare against the stored name. The dialog already matches placement.presetName == name using the raw names in m_presetNames, not the item text, so wrapping the item text does not affect selection.

The existing controls test asserts the literal texts "Night Time", "Morning\nat sunrise - Enabled" and "Night\nat sunset - Disabled". Those assertions must change so that the name part is isolatedName(...) and the subtitle stays plain. Presumably the widget capsules in PresetsWidget do this already or will need to. The new test includes them either way, so it shows whether they still need work.

The new test writes a suite in which both a preset and a schedule carry the override name. It adds one control of each kind, picks option 0, and records the option text and summary before accepting. It then checks a table of seven views: preset option, preset summary, schedule option with its plain subtitle, schedule summary ("Toggle " plus the isolated name), both tiles' first shown line, and the medium widget's capsule name. Each must equal the isolated form, with exact surrounding text. Finally the test asserts that the tile's content title and the stored placement presetName are still the bare evil string, so isolation never leaks into storage.